The first pass of the posting-table build, which counts each list's length and delta-coded size, is slower than it needs to be. It sends every posting through the same list-grouping step the second pass uses, although counting gains nothing from that grouping. I want this pass to be cheaper while producing exactly the same counts, byte sizes and final table.

Right now the counting pass goes through detail::ForEachListOfBlocks. That helper hands back postings grouped by list id, so each callback walks one list's entries in order. It skips a repeat when c.last equals i + 1, adds VarintBytes of the gap to the previous entry, and grows counts to keyIds.Keys().size() when it meets a new id. The second pass needs this grouping so that its writes to each list stay together. The first pass does not: it only touches one small Count per id, and I expect the whole counts array to stay in cache. So the grouping work is pure overhead here. I'll loop over entries directly, call forEachKey(i, ...), map each key with keyIds.IdOf, and update that id's Count in place. The repeat check and the delta arithmetic stay the same, because entries still reach each list in increasing order of i. I'll write a comment explaining why this pass is posting by posting while the second is not.

Growth moves into the per-key callback. I'll start counts at 1024 and double it when an id falls outside. That is probably enough, since IdOf likely hands out ids one after another, but I should confirm it never jumps ahead. The existing counts.resize(idCount) then trims or pads the vector to the exact size. Tests should check that a key repeated within one entry counts once, that more than 1024 distinct keys forces growth, that zero entries works, and that the built tables match the grouped version.